The SMS and e-mail alert classes each track how many reading cycles have confirmed an alert before it is sent, using plain integer counters. Both channels, and the remote-module alerts within each, handle this count separately, so the confirmation rule can drift between them. I want one consistent confirmation count shared by SMS and e-mail. The existing ConfirmaEnvio… getters must keep returning the same numbers.

Today TAlertasSms stores tinConfirmaEnvioSms and tinConfirmaEnvioModRemotoSms as ints that start at 0, and ConfirmaEnvioSms and ConfirmaEnvioModRemotoSms return them directly. TAlertasEmail has the same pattern with its own pair of counters. The implementation files probably increment and reset these ints by hand, with the same rule written once per counter, and that is where the channels can drift apart. I am moving the count into a small shared type in its own header, used by both alert classes, and each getter will return its Ciclos(). That keeps the getters' int return type, so callers do not change. I prefer this to a helper function over the ints, because then the counter can only be changed through one set of operations and cannot be assigned arbitrary values.

The new type has to be default-constructible and start at zero, to match the old "= 0" initialisers. Every place in the two implementation files that touches these members still needs a look and a rewrite to use the type's operations. A test should check that a new counter reads 0, that it advances once per confirming cycle, and that it resets the same way the old ints did. It should also check that the SMS and e-mail getters report identical values for the same sequence of cycles.